The map shows where a solar eclipse falls, but it never says what one particular place sees. A user who right-clicks a spot on the map, or who wants to check a town by name, gets no contact times, magnitude, obscuration, duration or Sun altitude. There is also no way to ask when the next eclipse will be visible from a chosen place. Both are wanted so that people can plan to observe from where they are.

Today the view's right click goes through ShowPointInfo, and the Eclipse menu only lists eclipses between two dates. The eclipse code already has EclipseOnDay, ComputeLocalCircumstances and NextLocalEclipse, and a new Qt-free report builder, LocalCircumstancesText, turns a LocalReport into the whole text. So the view only needs entry points. ShowLocalCircumstancesAt gives the right click a third box, but only when an eclipse has its greatest eclipse on the date in the fields. OnLocalCircumstances and OnNextEclipseFromHere are connected from the Eclipse menu. MarkPlace puts a red cross at the chosen spot. I keep the heavy work outside the window and put the bodies in a separate view/local_info.cpp so this header only grows declarations. FoundEclipse and LocalCircumstances are forward-declared rather than included.

A private PlaceChoice holds latitude, longitude, an optional gazetteer name and an optional IANA zone. That lets typed coordinates and named places share one path, and civil times can use the zone when it is known. FieldsDayStart returns 0h UT as an optional, because the date in the fields may be one the eclipse search does not cover. m_lastPlace remembers the last answer so the next place question offers it again. Tests should pin down the report for known cases such as the 2017 greatest point and Dallas in 2024. They should also cover the Sun below the horizon, where the eclipse is reported as not seen and the contacts are still listed but flagged.